Starting a timeline-aware thread silently detaches it unless the caller passes an out-pointer. So a bounded call that finishes in time returns while its worker may still be unlocking and telling the timeline it ended. Callers should always own the thread, and a successful bounded call should not leave a worker running.

The virtual timeline should also not count a wait whose deadline has already passed as a sleeping thread.

Today StartThread takes an optional std::thread* and detaches when it is null. RunBoundedCall relies on that default. When Await reports done, it returns with the worker still alive: the worker can still be releasing call->mutex and calling timeline.Ended(). On a virtual timeline that skews the thread count for whatever runs next. I'll make StartThread return the std::thread, so every caller decides. RunBoundedCall joins it on success, since the worker is then past its last use of the lock. On timeout it detaches before NoteLeftBehind. SimWinmm and FeedingWaveOut move to assignment. The header comment and declaration change to match. If constructing the thread throws, the existing catch still calls Ended and rethrows.

Separately, VirtualTimeline::WaitLocked inserts `until` into asleep_ even when now_ is already at or past it. The loop then never runs, so the thread is registered as asleep without ever waiting. That can make asleep_.size() reach threads_ too early. I'll probably need to check how entries leave asleep_ to be sure. Only inserting when now_ < until avoids it. Tests should cover a zero or past deadline and a bounded call finishing in time under the virtual timeline.